When a run sends payroll mails to many employees, each message should not need its own connection and login to the mail server. A batch should keep a single connection, log in once, and deliver every message to its own recipient only. A server that drops idle connections between messages must not make the next send fail: the client should notice and connect again. This matters for long runs against servers that limit logins or close idle sockets. Both behaviours need a test so they do not quietly regress.

Today each mail test starts its own server, fills a TEnviaMail with fill(), takes salida() and calls SmtpClient::send once. Nothing checks what happens when several messages go out through one SmtpClient::Session. I want a test that sends three messages through the same session to three different recipients. It should check that the server got them in order, each with only its own rcpt_tos, and that it saw exactly one connection attempt. anotaResultado should report success each time, and ultimoError() gives the message if it does not.

The harder part is a server that goes away between messages. The session holds a connection to a given host and port. To test reconnection honestly, a new server has to be listening at that same address while the old socket is dead. The test server helper always lets the system choose its port. So Options needs a port field, where 0 keeps the current behaviour, and the helper passes it on to the Python server as --port. In the test I keep the server in a unique_ptr so I can destroy it first and free the port, then start a fresh one with options.port set to the old port. Stopping the server without rebinding would only test a failed send, not a reconnect, so I reject that.

After the restart, the fourth send, to d@x.test, must succeed. The new server must hold exactly one message, addressed to d@x.test alone, and the log's last line must read the stamp followed by "d@x.test Enviado ". I still need to check how the session tells a dead connection from a real error. That decides whether the retry happens once, before anything is reported, rather than after a "No Enviado" line has already been written.